Three of the four buttons on the main window do nothing. The clear button should put back the year, month and day placeholders, close the month and day lists, and restore the hint texts in the result labels. The exit button should end the program. The home-page button should open the home page in the desktop's browser without blocking the window. If the browser cannot be started, the user should get a warning that explains why, and the program should keep running.

Command2_Click, Command3_Click and Command4_Click are empty bodies today. Only Command1_Click does anything: it analyses and writes into Label7 and the other result labels. Clearing therefore has to undo what analysis and the user's picks leave behind. That means setting Combo1 through Combo3 back to their placeholder texts, disabling the lists of Combo2 and Combo3 with setListEnabled(false), and putting the hint captions back on Label2, Label3, Label5 and Label7. I leave the day items in Combo3 alone, because entering the month list again rebuilds them. I write that down in a comment so nobody thinks they were forgotten.

For exit and home page I go through platform_ rather than calling QApplication or QProcess directly. That keeps Form1 testable against a fake platform. Exit becomes platform_.endProgram(EXIT_SUCCESS), so I need <cstdlib>. The home page takes its address from homePageAddress(), so I include home_page.h. I pass launch the recorded Windows command line, "explorer.exe " plus the address. The platform side probably maps that onto the desktop opener as a single argument with no shell in between, and rejects any other command. The tests in the platform suite expect exactly that.

launch can throw LaunchError. If that exception escaped the button handler, the program would end, which is wrong for a browser problem. So I catch it and show a Chinese warning through showMessage with Platform::Look::Warning, naming both the address and failure.what(). Form tests should cover several things. After clear, the three placeholders and four captions are back and the month and day lists are disabled. Exit calls endProgram with success. The home-page button passes the expected command line. A thrown LaunchError produces one warning and leaves the window state unchanged.